The loop runner's hot paths reach the commonest plain steps only through the node's function pointer. Those paths are a while loop's condition (a local compared with a local or a constant) and a body's counting or summing assignments (`i: i + 1`, `sum: sum + x`). Each round pays an indirect call the compiler cannot inline, even though these few shapes cover most real loops. We want those common steps taken in line where loop rounds are run, with results the same as the general plain path.

Right now this file defines operand_value, number_leaf and plain_integer, along with the plain_update / plain_update_looked pair. plain_integer works out an operator between two leaves. It checks that the operator word still names the noted value, then reads each leaf as a number cell and hands both to number_result_from. plain_update does the same for an assignment whose left operand is the word being set, storing straight into the slot. Its rare look-after case goes through a cold, noinline copy, so the common path saves no registers. All of these but operand_value are templates, and all sit only in this file. Other code can reach them only by address, through Node::plain.

That is the cost I want to remove. A while loop evaluates its condition every round by calling e.plain, and run_effects calls n.plain for each set-word. The compiler cannot see through either call, so even a trivial `i < n` pays a call plus the loads the callee has to redo. To compare e.plain against plain_integer<local_leaf, local_leaf, op_less> and call that instantiation directly, the loop code needs the template definitions visible. The same goes for plain_update<constant_leaf, op_add> and plain_update<local_leaf, op_add>. A declaration is not enough if I want the body inlined.

So I am moving operand_value, number_leaf, plain_integer and the plain_update pair out of this file into the shared header that this file and the loop runner both include. plain_integer becomes inline, and I drop the name of its unused Block parameter. With the definitions in the header, the other file can add an update_by helper that dispatches on the step pointer, and the header can add a condition_value helper beside the moved templates. These are the two in-line dispatchers. Anything unmatched still falls back to the plain call, so behaviour is the same, just faster. I prefer this to a switch on node kind or a new enum tag. Comparing function pointers reuses what read-time already chose, and it needs no new field on Node.

Some code stays here. plain_chain, plain_pair and integer_op_step still refer to plain_integer and number_leaf, and they keep compiling because the header is included above them. I need to check that the include order puts the moved templates before their first use. I also need to check that inline templates in a header don't create two definitions of the same function: each instantiation must be one entity, so the pointer comparisons in condition_value and update_by match what integer_op_step stored. That rules out putting these in an anonymous namespace in the header, since each translation unit would then get its own copy and the addresses would never match. The cold plain_update_looked must stay noinline in its new home, or its whole point is lost.

Edge cases carry over unchanged. An operator following the value (look_after with a noted operator) must still return false without storing. A redefined operator word must still fail the same(named, &n.value) check. A non-number leaf must still fail in number_result_from. And since no plain step stores anything, a paren or chain on the right side is worked out before the slot is read.

Tests should pin down three things. A while loop with `i < n`, `i < 10` and `i <= n` conditions must give the same results as before, including when `<` is redefined inside the loop. Bodies doing `i: i + 1` and `sum: sum + x` must accumulate correctly for integers and floats and fall back on a non-number. And an assignment followed by an infix operator must still take the slow path.